After logging out or unloading a user, the client still takes and acknowledges server datagrams for the ended session, even when a login was still under way. Open group chat windows also survive and keep sending in that session, possibly for the next user. Nothing belonging to the old user should carry over.

Right now `ZynLink::logout()` calls `udpSession->logout()` only when the user is online, then closes all sessions and sets contacts offline. `unloadUser()` closes the registered windows but deliberately leaves `groupWindows` open. I am making `UdpSession::logout()` call `stopReceiving()`, and `initSession()` turns receiving back on. That alone misses a login still in progress: the server already holds a session and may be handing out the mailbox, but the online branch is skipped. So `logout()` itself stops receiving whenever `udpSession` exists. The null case is a link whose session was already taken away, which the tests do. Unacknowledged datagrams stay in the server's mailbox for that user's next sign-in.

`unloadUser()` now also drains `groupWindows`, popping each window before closing it, as the other loop does. That way the loop ends even if the toolkit keeps the window. It also bumps a user generation counter, so answers to earlier requests can tell whether they are still for the same user. The link test should expect "group closed" and an empty `groupWindows`. Joined groups and the catalogue stay as they are.